When the chart panel is made short, the curve buttons and the travel, speed and coil buttons beside the plot start to overlap. Each lane is only 1/24 of the plot's height, but the buttons keep their full fixed height, so on a low chart one button covers its neighbour and some can no longer be clicked or read. On a tall chart the buttons should look and sit exactly as they do today. On a short chart they should shrink to fit their lane so that neighbours never cover each other.

ArrangeButtons takes the plot rectangle and divides its height into 24 lanes of height step. It then places each button so that its top is at r * step + top0 + step - kButtonHeight, meaning its bottom edge lines up with the bottom of its lane. The buttons are gChanSB[1..kBreakCount] in lanes 0 upward, SBDistance in lane 15, sBSpeed in 16, sbV in 22 and sBI in 23. Nothing limits a button's height to the lane. Once step drops below kButtonHeight, each button reaches up into the lane above, and the curve buttons in consecutive lanes pile onto one another.

I'll compute one button height per layout: the integer part of step minus one, clamped between 1 and kButtonHeight. The minus one keeps a pixel of space between neighbours. The lower bound stops the height from reaching zero or going negative on a degenerate plot. The upper bound means that whenever step is at least kButtonHeight + 1, every button keeps its current height and position. laneTop has to use this height instead of kButtonHeight, so buttons stay flush with the bottom of their lane. Every button gets setFixedHeight as well as move, and a small helper keeps those two calls together for all five groups. Because the height is reapplied on every layout, a button that shrank grows back when the chart is enlarged. The labels such as lblMaxDg1 still use their own offsets and are left alone. I should check whether the buttons' icons or text still look acceptable when they get very small.

A test should check two things. First, at a large plot height the buttons keep kButtonHeight and their old positions. Second, at a plot height where step falls below kButtonHeight, adjacent curve buttons do not intersect and each stays inside its lane.